The tally detail screen hand-rolls its own request bookkeeping, as do several other screens: a set of change paths in flight, a reload generation counter, guarded self pointers, and separate overlay handling for array and dictionary answers. Each screen does it slightly differently, and the rules are easy to get wrong: no double sends, refused changes leave things as they are, stale reloads are ignored, and the list still refreshes after the screen closes. The detail screen should get these behaviours from one shared place used by the other screens, and work exactly as it does now for the user.

Today `sendChange` keeps `m_changesOut` keyed by path. It shows a status overlay and sends through `ServiceRequest::send`. In both callbacks it clears the path through a `QPointer` self. Depending on a `Reading` argument, it reads the answer as `answer.array()` or `answer.dictionary()` before passing it to `AnswerOverlay::show`. Only an accepted answer with the screen still alive schedules `loadTallyData` after `followUpSeconds`. `delTally` repeats the same steps with one twist: a refused delete frees the path so the user can retry, but an accepted one leaves it blocked for good. It then calls `m_completeBlock` and pops the screen later. `loadTallyData` bumps `m_reloadGeneration` and drops answers and failures from older reloads. If the screen is already gone, it still posts `detailRefreshTallyName` when the dictionary answer is a success.

None of this is specific to tallies. The title, batch and group screens carry their own versions of it: `m_saving`, `m_sending`, `m_loadsOut` and their own generation counters. The cost is that every screen has to get the same subtle rules right by hand, and each copy drifts a little. I want one per-screen helper owned by the view controller as a child QObject. It covers the three things these screens do: a keyed change that refuses a second send while the first is out, a load where only the newest answer counts, and feedback in the form of waiting text, refusal fallback text, and an action to run on acceptance even if the screen has closed.

Because the helper is a child of the controller, its callbacks should never reach a destroyed screen. That lets the accepted handlers capture `this` directly instead of going through `QPointer`, and `MainQueue::after` can take `this` as its context. The "screen is gone" branches move into the feedback. For the reload, the notification post becomes the accepted-anyway action. Whether the helper still runs it after a reload that a newer one has overtaken is something I need to check. The old code posted it only when the screen was gone.

The permanent block after a successful delete needs an explicit call. Once the code is deleted, the accepted handler should close changes on the helper so that nothing else is sent for it. A refused or failed delete just ends the keyed change, which keeps the retry behaviour. Keying the change by `detailDeletePath` and by the change path keeps the per-path de-duplication. The comments move next to the calls, because the behaviour they describe now lives in the helper.

The risky part is dropping `Reading`. The end-time and state changes read the answer as an array, while open/close and group changes read it as a dictionary. The helper has to judge acceptance the same way for both shapes. I need to confirm how it reads the envelope, probably by looking at whatever shape comes back, before removing the enum and the `RootModelArray`, `AnswerOverlay` and `ServiceRequest` includes. The header also changes: it gains the helper member and loses `m_changesOut`, `m_reloadGeneration` and `Reading`. `reloadAnswered` stays as the load handler.

Tests should pin down the following. A second tap on the same change sends only once until the answer comes back. A refused change does not schedule a reload. A refused delete allows a retry and does not call the complete block. An accepted delete blocks any later change and pops the screen. A reload overtaken by a newer one is ignored, including its failures. The refresh notification is still posted when the screen closes before an accepted reload answers.